On the configuration page with the list and the start/delay rows, extra window width goes into the label column. The start field, its button and the delay field drift right, away from their labels. Labels and controls should keep their natural width, packed to the left, as on the other pages.

In `CFrame_Configuration::CreateWindow` the grid puts `list_` across columns 0–2. The labels sit in column 0, the fields in column 1 and `startButton_` in column 2. Column 0 carries the stretch, so any spare width widens the label column. That pushes `start_`, `startButton_` and `delay_` away from their labels. This likely seemed fine while `MakeBuddyLabel` made labels word-wrap. I am dropping that wrap, and adding a shared form helper whose fields stay at their size hint, so that labels and controls keep their natural size across pages.

A plain form layout will not do here, because the start row has three widgets. I will keep the grid and give the stretch to an empty fourth column, widening `list_` to span all four so it still fills the page. Stretching column 1 instead would needlessly widen the edit fields. A test should widen the page and check two things. The label, field and button positions and widths should stay the same. The list width should grow with the page.